Every redraw of the loading screen filters the mipmapped logo texture again. On a software rasteriser that filtering is most of what a redraw costs, so the loading screen takes time away from the loading it is meant to report. At full brightness the logo comes out the same each time. Later redraws at full brightness should reuse that picture and be identical to the first pixel for pixel. A fading logo must still dim correctly. Nothing extra should stay around once the screen has faded out.

Right now paint_gl sets the viewport, clears, sets the colour to the brightness and calls screen.logo->draw(0, 0, 1, 1). That goes through mipmapped filtering on every frame. At brightness 1.0 the modulation is exact, so the first full-brightness draw is exactly what every later one would produce. I can copy the viewport region into a texture with glCopyTexImage2D, using nearest filtering and clamp-to-edge so it maps one texel per pixel. Later redraws then draw that copy as a unit quad under a pushed gluOrtho2D(0, 1, 0, 1) projection, which is much cheaper. Anything below 1.0 is still drawn from the logo itself, since caching every fade level is pointless.

The tricky part is where the copy comes from. The SDL layer may draw the window through a framebuffer of its own. I also suspect paint_gl can be reached while some render target is bound. So the first paint_gl, which comes from begin(), records the framebuffer binding and read buffer. I only copy or reuse when those still match and the brightness is 1.0. Otherwise I draw directly, as the code does today. The cached copy is also tied to the logo pointer and the viewport width and height, so a new logo or a resize forces a fresh filtered draw.

The cached state lives in a mutable LogoCopy member on LoadingScreen, because paint_gl takes the screen as const. It holds a GlTexture handle, the source pointer, the size and the recorded bindings. fade_out still needs a look so that it releases the copy. The test should cover several things. A second draw(1.0f, true) reads back from GL_FRONT byte-for-byte equal to the first, and the copy texture is non-zero. The frame has real content, more than 1000 bytes above 16. A draw at 0.5 differs. After fade_out the texture is 0. Setting total = 1 keeps loose-file mode from moving the fill between draws.